The CLI screenshot end-to-end tests never exercise a USB device that sends bulk-IN data in packets smaller than its endpoint advertises. Public reports describe the Rigol DS1054Z doing exactly this: 64-byte packets on a 512-byte endpoint, so its 55-byte *IDN? reply arrives as a 64-byte packet followed by a 4-byte one, and every short packet ends the host's transfer early. A raw screenshot from such a device has to come through byte-for-byte like every other link. Add this case to the screenshot test matrix so the behaviour is protected from regressions.

The screenshot test is parameterised over an instrument family and a Link value. Link is Socket, Vxi11, Usb or Library. Each case starts a SimProcess with the instrument and a dump directory. It runs the CLI's "screenshot --raw" over the chosen link and then compares the written file with the image the simulator dumped. The Usb case connects to the simulator's USB/IP server through "--usbip". It always talks to a well-behaved device whose packets match its 512-byte endpoint.

The gap is the DS1054Z quirk. Each bulk-IN packet is short relative to wMaxPacketSize, so every packet ends the host's transfer well before the TransferSize in the USBTMC header. The host has to keep reading and reassemble the message. A screenshot is a large binary reply, the most packets and the most chances to lose or duplicate bytes. The simulator now takes a "--usb-packets N" option (1 to 511) that sends packets of N bytes on the 512-byte endpoint, so the test only needs to ask for it.

I could put "--usb-packets" into each case as a generic extra argument. But the matrix is keyed by Link, and the name generator builds names like "rigol_Usb" from it. So I add a second USB-flavoured value, UsbSmallPackets. It gets a matching "_UsbSmallPackets" name suffix, and I document it next to the enum with the 64-byte and 4-byte split. Only "rigol" gets this case, since the quirk is a Rigol one.

In the test body, the link value has to be read before the SimProcess is built, because it now decides the simulator's arguments. I move that read up and build the argument vector. For UsbSmallPackets I append "--usb-packets 64". On the CLI side, UsbSmallPackets takes the same "--usbip" command as Usb, with the same resource and file. Nothing about the host invocation differs; only the device's behaviour does. The assertion stays whatever it already is, a byte-for-byte match of the served image.

One edge case needs care: the end of a transfer made of whole packets. A zero-length packet should follow only when the packets are endpoint-sized. With 64-byte packets, the short packet itself ends the transfer. The simulator now tracks the packet size and the endpoint size separately for this, and the test relies on that being right. This test pins down that the CLI reassembles a multi-kilobyte raw image correctly from a stream of short packets. The VISA-level USB suite gets the same "--usb-packets 64" variant separately, so this case covers the CLI path only.